The list view source and its test do not follow the project's formatting rules. Include lines are out of alphabetical order, and some statements are wrapped even though they would fit on one line. Bring both files in line with the formatter so that its check passes and later changes do not pick up unrelated whitespace noise.

In the test file, the QHelpEvent include sits after QToolTip, which breaks the sorted order of the Qt includes. Inside the tooltip helper lambda, the visualRect call for the cell is split across two lines although it fits within the column limit. The list view implementation has the same two kinds of drift. Its QHelpEvent include comes before QHeaderView. The grid branch in the delegate's sizeHint puts a short if and its return on two lines, while the long setGridSize call for vsIcon runs past the limit and needs wrapping.

This is a pure formatting pass with no change in behaviour. I am not editing by hand. I am matching what the formatter produces: sorted includes, short single-statement ifs joined onto one line, and long calls broken at the opening parenthesis. No new test is needed. The existing ExtListViewTest cases, including the one checking that cut cells show their full text in a tooltip, should pass unchanged.